Some ERP queries, such as the upload phases that send rows on to the web store, return results too large to keep in memory all at once. Today the only way to open a query through the database facade is AbrirRecordset, which loads the whole result. These queries should be readable forward, one row at a time. Opening them must still get the same treatment as any other query: the Oracle rewriting, reconnection when the link drops, and the error box with Retry, Ignore and Cancel. A failure while the rows are being read should go back to the caller.

Right now openRecordset runs a loop of numbered steps. Step 1 closes the recordset through CierraRecordset. Step 2 sets a client-side cursor. Step 3 rewrites the statement with SS_TSinonimos. Later steps pick a connection, reconnect if needed, and finally call LRCS.open. If a RuntimeError is caught, a quiet call returns false. Otherwise the code works out whether a write may already have run, shows a box, and either steps back to retry, ignores, or gives up. Three of those steps are tied to a Recordset, so a forward-only RowStream cannot take this path without a copy of the whole loop.

I don't want to copy the loop. The reconnection and "outcome unknown" handling is subtle, and two copies would drift apart. My plan is to move the loop into a private openWithSteps. It will take three std::function callbacks: close, clientSide and open(source, cnn). Only those three touch the result object, so they are the seams. openRecordset passes lambdas that wrap CierraRecordset, setCursorLocation(ado::UseClient) and LRCS.open with its cursor, lock and option arguments, and then returns LRCS.state() == ado::StateOpen as it does today. openRowStream passes stream.close(), an empty clientSide, and stream.open(source, cnn), and returns stream.isOpen(). I considered a template or an interface shared by Recordset and RowStream. std::function is simpler, and its cost means nothing next to a database round trip.

Because the helper returns void, its early `return false` exits turn into plain returns, and each caller checks whether its object ended up open. That only works if a failed or ignored open leaves the object closed. RowStream probably needs to guarantee this, which is why close() runs as the first step. openRowStream passes a null connection, so it falls back to gCnn as AbrirRecordset does. It passes quietly as false, so the box always appears. The routine name in the error box stays "AbrirRecordset", which is acceptable.

The header needs <functional>, a forward declaration of RowStream, and the new declarations. The upload code will wrap openRowStream in openErpStream and turn a false result into an ObjectClosed error. Its readOn will report failures that happen in the middle of the stream.

For tests, I want a backend test that streams a query and gets the same rows and values, nulls included, that a Recordset would return, one at a time. I also want to confirm that the existing AbrirRecordset tests still pass without changes, since the refactor should not change its behaviour.